The discovery simulator always sends its answers unicast to the socket that asked. Real devices may instead answer to the multicast group, and clients need to be tested against that. Users should be able to pick this with --disc-answers unicast|group, and a bad value should be rejected.

Today DiscoveryOptions knows four options: the addresses for discovery, disc-device, disc-fault and disc-log. The responder always replies unicast, and the usage text says so. I want a fifth option, --disc-answers, that takes "group" or "unicast". I'll store it as a bool that defaults to false, so the current unicast behaviour stays the default. startDiscovery then passes it on to the responder with setAnswerToGroup before start. isDiscoveryOption has to accept the new name, and the usage text needs to describe it. I'd rather have two named values than a bare switch, because the help can then state both choices and "unicast" can be given explicitly.

In the existing command-line test I'll check that answerToGroup starts false and becomes true after "group". I'll also add "multicast" to the table of bad values, so that anything other than the two words fails with a reason. It is still worth adding a check that "unicast" sets the flag back to false.